Two screenshot tests, SkinnedWindowTest.ScreenshotOverAnotherWindow and SkinWindowFrameTest.DezScreenshotsAtEachDepth, each carry their own identical copy of the code that fills the every-kind template's controls. The two copies can drift apart, so the screenshots may stop showing the same state. The tests should share one definition of that state.

Today both tests open a window on template 910 (every kind) and then populate it in line. They add three list items to control 108 and select the third. They set progress 104 to 37, put "C:\\Kelvano" in edit 107, check 101 and 102, and give scrollbar 105 a range of 0 to 100 with page 20 and position 40. If someone tweaks one copy and not the other, the screenshots no longer exercise the same control state. The skintest namespace already holds the shared PumpAll helper, so an inline function there that takes a SkinWindow* fits well. I prefer it over a fixture method because the two tests use different fixtures.

The helper must keep the exact call order, since Select(2) depends on the items being added first. The body is moved unchanged, so both screenshots should come out as before. Each test then makes one call to the helper. One call site qualifies it with skintest:: and the other calls it unqualified, which probably means that test already sits inside the namespace. I still need to confirm that. I also need to check that both test files include this header.